The public expression parser header pulls in the internal step-program header just so an inline evaluation helper can run a compiled program. Every client that includes the parser header gets that internal detail and its dependencies. The public header should stay free of it, with evaluation behaving exactly as before.

Right now the header defines EvaluateSelected inline. It calls FProgram->Run() when a compiled step program exists and falls back to EvaluateList(FHead) otherwise. Calling a member function through the pointer needs the complete TStepProgram type, so the header has to include the step-program header. That is the only reason the include is there. I want a forward declaration of Detail::TStepProgram in the header. I'll route the call through a private static RunSteps that takes a const reference, and define it in this source file, where the full header is included. EvaluateSelected stays inline and the hot path keeps its shape. The only extra cost is one out-of-line call, and only when a program exists.

Moving all of EvaluateSelected out of line would also work, but it would change more code than needed. Other translation units that relied on getting the step-program header transitively will now need their own include. One of them already needs it, and others probably need a check. A test should confirm that compiled and list-based evaluation return the same results, and that the no-expression error still fires when FHead is null.